The platform service that pops up modal message boxes is named "dialogs", but in this codebase "dialog" already means our own sub-forms, such as the memory dialog and the about dialog. Reading `dialogs_.message(...)` inside a dialog class is confusing. I want the service, its header and every member and parameter that holds it named for what it actually does, which is show message boxes. Behaviour must not change.

Today `MemoryDialog` takes `context.dialogs` from `DialogContext` and stores it as `dialogs_`. It calls `dialogs_.message(...)` when an address is above `kLastAddress` and when a data byte is above `kLastByte`, and it includes "platform/dialogs.h". The same pattern appears in the user-registers dialog, the control panel, the about dialog, the snapshot window and `DocumentLauncher`, whose constructor takes a `Dialogs&`. The name clashes with the "dialogs/" folder and with the classes that hold it. I'm renaming the platform interface rather than the sub-forms because it is the narrow, misnamed piece: all it offers is `message(text[, caption])`.

The rename has to go everywhere in one step. That covers the header, the class, the `DialogContext` field, each member, and the `DocumentLauncher` constructor parameter and its lambda capture. Otherwise the build breaks. Apart from the snapshot window's include of "board_link/commands.h", which becomes "board_link/chip_commands.h", nothing else moves. The range checks, the message texts and the control panel's `warningOpen_` guard all stay as they are. Test fakes that implement the old interface probably need renaming too. Existing tests that assert which text appears for an invalid address or data byte should pass unchanged, since they pin down that no behaviour shifted.